Two problems with the batch runs behind the conversion windows. First, closing a batch's output window while it is still running does not stop the run. The user has to wait until the program finishes or hits its time limit. Closing that window should stop the batch just as Cancel does, leave the previous output untouched, and report it as a plain stop rather than an error. Second, messages and the batch output name the hidden temporary file beside the output instead of the file the user actually chose. Users should only ever see their own file names.

Today `RunBatchShown` opens a `BatchOutputWindow`, streams each piece of output into it, and runs the batch in `cx.sv.work_folder`. `BatchOutputWindow` has no close handling. Closing it only drops the view: `out` becomes null and the `on_output` lambda stops appending, but `RunBatch` keeps waiting on the program. With `time_limit` set to eight seconds, closing the window can therefore mean waiting out the whole limit. The text is also passed through exactly as the programs print it. Programs such as segywrite are handed the temporary beside the output, a dot-named file, so both the window and the final message name that temporary.

For the stop, I want closing the window to act exactly like the window's own Cancel, not to invent a second cancel path. So `BatchOutputWindow` gets a close hook, `on_close_while_running`. `RunBatchShown` sets it to raise a local `closed` flag and to find the parent's direct-child `WorkGuard` and call `stop()`. The parent is held through a `QPointer`, in case it is already gone. The `cancelled` check passed to `RunBatch` becomes "closed, or whatever the caller's own check says". I considered making the output window modal or ignoring its close, but that takes away the one obvious way a user has to say "enough". Once the batch has ended, `finished` clears the hook, so closing the window afterwards stops nothing.

For the names, the callers pass `StandsFor` pairs to `RunBatchShown`, and both the streamed pieces and the final `r.output` go through `UserNames`. A name can be split across two streamed pieces and then escape the mapping. To cover that, `finished` replaces the window's text with the whole mapped output. The batch also runs in a fresh `mkdtemp` folder under the system temporary directory, removed when the run returns. That way segyread's `header` and `binary` files no longer land in the user's work folder. If the folder cannot be made, `RunBatchShown` returns an outcome whose output explains that, and no batch is started. The segy window's `Run` simply forwards its names.

In this test file I pin three behaviours. In the segy import test, the cancelled branch now expects exactly "Conversion stopped: <out> kept as it was" with `MsgIcon::Information`, not just text containing "cancelled". A stop the user asked for should read as information, not as a failure. The `if (k == 0)` check gets braces, since it sits between other assertions.

A new test, `ClosingABatchWindowStopsItsBatch`, sets an eight-second limit on a `Su2SgyWindow` and clicks Convert. When the run has started, it closes the window named "BatchOutput". It asserts that the click returns in under five seconds, well short of the limit, so the batch really stopped rather than ran out. It also checks the same "stopped" message, that the conversion window stays open with `Command2` enabled, and that only the old output exists.

The second new test, `MessagesNameTheUsersFilesNotTheirTemporaries`, scripts a segywrite that fails, naming its `tape=` file twice. It asserts that the message shows the chosen `.sgy` path in both places and contains no `data + "/."`, and that the batch window's text is clean too. It unchecks `Check1` so that the batch window stays open for that check. It then scripts a segdread that writes only "partial" and drives `ConvertWindow`. There the message must begin with "<out> was not written:\n<out>", again with no hidden name, followed by a check that the old output is left in place.